The GUI tests need shared helpers for the coming tests of shaded and multi-surface pictures. One helper chooses entries from the picture's menu and its submenus through the menus' own windows. Another runs a shell command, such as the command the program suggests for rendering, against the renderer built here. Both should report failures clearly.

Today the menu test file keeps its own local ChooseThroughMenu. It asserts that the menu is visible and then clicks the entry's centre through the menu's window. A new test file for shaded pictures and scenes of several surfaces needs the same click, and it also needs a right click on the picture that opens the menu and walks into a submenu such as Style or Colour by. So I'm moving ChooseThroughMenu into the shared support header and source, and I'm adding ChooseFromPictureMenu on top of it. When a menu is not visible, the assertion message now carries the menu's title, which makes failures inside nested menus readable.

The render command can now write a scene with a here-document before it calls the renderer. The cleanest check is to run that command for real. RunInShell starts /bin/sh -c in a given folder and puts AXOSURF_RENDER_DIR first on PATH, so the renderer built here is the one that runs. It returns "" on success. Otherwise it returns the exit status and standard error, or says the command did not finish after a 60-second wait. A test should check that the command runs cleanly and produces the expected picture.